The reader does three things wrong today. A freshly created reader has none of the library's own pragmas registered. When dependency output is requested, the main file is never listed as a dependency. A reader destroyed partway through a macro expansion leaks its expansion contexts. All three should be fixed so that pragmas, dependency lists and teardown behave correctly.

Right now reader_create initialises the buffer stack and the identifiers and then returns. Nothing fills the pragma table, which now keeps registered pragmas (once, push_macro, the VUZ namespace and others) as entries, so those pragmas would likely fall through to the unknown-pragma callback. I'll register them right after _cpp_identifiers_begin, because registration needs identifier nodes for the names. In open_main_file, the main file is added to all_files but is never recorded in the dependency record. I'll call deps_add_dep on _cpp_deps(reader) with file->name, but only when options.deps_style is set and deps_ignore_main_file is not. That way the record is still created lazily and the opt-out is respected.

reader_destroy pops the buffers and frees the expression stack, but it never touches the macro expansion contexts. I'll call _cpp_release_contexts first, before the buffers go. Contexts pushed during expansion probably refer to data that the buffers or token runs own. Tests should pin down three things. A dependency list should start with the main file, and should omit it when deps_ignore_main_file is set. "#pragma once" should work on a new reader. Destroying a reader in the middle of a macro expansion should not leak.